The form-file writing tool and the form-file helpers still report failure the old way. They return an optional or a bool and write the reason into a QString passed in by pointer. Other parts of the project, such as the legacy Word converter and the desktop entry code, are moving to one result type that carries either the value or a failure message. These helpers should do the same, so callers no longer juggle a separate error string that can be left stale or unset. Every message the tool prints on failure must stay the same.

Today the tool's local helpers, readWhole, writeWhole and readableFormBytes, all take a QString *error. readWhole and readableFormBytes return std::optional<QByteArray>, and writeWhole returns a bool. The shared formFileBytes and writeFormFile do the same, with a defaulted null error pointer. writeCollection keeps one QString error for the whole function and reuses it across reads, the named-file lookup and the final write. main declares another one for writeFormFile. Nothing stops that string from holding an old message when a later call fails without setting it. The null-pointer default in the shared helpers means some callers can silently drop the reason.

The shared header is moving to platform::Result, and formFileBytes now returns Result<Outcome, QByteArray> without the error parameter. So this file has to follow: it calls formFileBytes and writeFormFile directly. I am switching the local helpers to the same type rather than keeping a private error-string style next to it. I add a local alias, Bytes, for Result<Outcome, QByteArray>. readWhole returns Bytes::failure with the same "cannot read %1: %2" text. writeWhole returns Result<> with "cannot write %1: %2". Each caller tests the result with operator bool and reads message() or value().

readableFormBytes is the one place where a message is rewritten. Its old form prefixed the xml path onto *error, and I have to keep that. When the inner read fails I return that result unchanged, as before, with no prefix. When formFileBytes fails I build a new failure of xmlPath plus ": " plus the inner message. formFileBytes is now called with only the xml, so it relies on the header's default key, kFormFileKey, which is what was passed explicitly before.

In writeCollection, the branch on the src attribute becomes a single expression that yields a Bytes. A plain src goes to readableFormBytes with the folder-relative path. An @name src goes to readWhole of the named file when one was given, and otherwise to a failure reading "no file was given for %1". That keeps the three cases and their texts, and it removes the empty optional that the old branch left to be filled. The final write uses an if-with-initializer, so the result is scoped to the check. In main, the two nearly identical writeFormFile calls collapse into one, with the key chosen by argc == 4.

Edge cases: a failed read inside readableFormBytes must not be double-prefixed, and returning xml directly preserves the old unprefixed form. The message text printed by "ktfwrite: %s: %s" and "ktfwrite: %s" stays the same, so scripts that match output are unaffected. The windows-1252 encode failure in writeCollection still goes through the optional-plus-bad-index path and needs no change here. Other callers of formFileBytes and writeFormFile that passed an error pointer, probably the tests and sample generation, also need a look, because that parameter no longer exists.

A test should pin down the following:
- a missing @name file gives "no file was given for @name";
- an unreadable form XML gives "cannot read …" without the path prefix;
- a form containing a character Windows-1252 lacks gives the xml path, then ": ", then the character message;
- an unwritable output path gives "cannot write …" and exit code 1;
- a successful run still produces byte-identical output.